When an editor window is hidden while some code further up the call stack already holds its window state, the hide is only half followed. The keyboard focus is not handed back, and the event log is not told the window went away. The window ends up hidden but still owning the keyboard, with the log still live for it. Every hide should be followed fully, however it is reached.

Today EditorWindow::hide takes a StateBorrow on the shared HostWindowState. If the borrow succeeds and keys is set, it clears keys and calls shell->set_key_focus(false), then unmaps with window_->hide(). When the borrow is empty because busy is already set higher up the stack, nothing is done to the state at all. The window is unmapped, but keys stays true and the shell keeps focus. The event log (live) is never hidden either, and it holds nothing for a hidden window. A hide that arrives re-entrantly, for example from inside a handler that is holding the state, is therefore lost.

I'll put the full reaction to a hide in one helper, which drops the key focus if held and then calls live->hide(). hide calls it directly when it gets the borrow. When it doesn't, it records that a hide was missed, and the outer borrow's destructor follows it when it releases the state. That happens before the host next pulls changes. Waiting for the outer holder is better than bypassing the borrow and touching state someone is mid-write on. In the destructor I check shell->hidden() again, because a show may have come in between. I also exchange the flag so it fires only once. A test should hide from inside a held borrow and check that, once the borrow ends, focus is released and the log is hidden. It should also check that a show before the release leaves both alone.